The results export writes each event name into the CSV line exactly as it was typed. An event called "1,500M" therefore splits into two fields. A name with a double quote, or one holding a line break, breaks the record apart when a spreadsheet or any other CSV reader opens the file. Such events should come back as one whole field when the file is read as standard quoted CSV. Files for ordinary meets, whose event names have none of these characters, must stay byte-for-byte the same as today. Existing consumers depend on that exact output.

Today `text` builds each result line by concatenation. It writes the date, a comma, the athlete number from `Miscl::integerText`, a comma, the raw `event` bytes, a comma, and `Miscl::floatText` of the value, followed by CR LF. Nothing escapes the event. A comma in it opens a new field, and a double quote or CR/LF in it confuses any RFC 4180 reader. The header comment already warns that a comma in the value would split it, which is why the value always uses a point. The event field never got the same care.

I'll quote the event the RFC 4180 way, and only when it holds a comma, a double quote, CR or LF. In that case I wrap it in double quotes and double every quote inside it. Any other event is written as it stands. Quoting every field would be simpler, but it would change every byte of the files for ordinary meets, and the existing exact-bytes test guards those bytes. The date, number and value are produced by our own formatting and cannot contain those characters, so they stay unquoted. The header comment should describe the new rule.

The test should seed three races: "1,500M", one with an embedded `"A"`, and one built with char(13, 10) so it carries a real CR LF. It then exports and parses the file with a small quoted-field reader. That reader treats a quote as opening only at the start of a field, ends records only at CR LF outside quotes, and flags a file that doesn't end on a line end. The parsed records must equal the title record followed by the three expected rows, with the embedded CR LF intact. I'll also assert that the doubled-quote form appears literally in the file, so the escaping is checked at the byte level.